The fiscal listings decide whether an invoice has a PDF by reading the stored PDF column of contnotas directly. This should come from a flag kept in step with the PDF, whoever writes it: our own remove action or a direct database update. Then the lists stay correct without loading PDF data.

Today the kFisco query works out tem_nota with "case when img_nota is not null then 1 end". That means every listing row is judged by the PDF column itself. I want the listing to read a tem_img column on contnotas instead, through "case when tem_img=1 then 1 end". The catch is that the flag has to follow img_nota no matter who writes to it. If only the application's register and remove paths set it, a direct SQL update would leave it stale. So the flag should probably be kept by the database, maybe a trigger or a generated column. How it gets created in the schema and filled in for existing rows still needs a look.

The test should pin both directions. After the remove flow clears img_nota on comPdf, tem_img reads 0. After a raw "update contnotas set img_nota='%PDF'" on semPdf, with no application code involved, tem_img reads 1. That second check is what shows the flag doesn't depend on our own code paths.